The log writer only handles text in the system's ANSI encoding. Archives opened through the new wide (UTF-16) entry points carry their command lines as UTF-8, and those lines need to go into the same single log file. Text that the system encoding can represent exactly should be written in that form. Text with characters it cannot represent should stay UTF-8 and be written to the file's wide path, so nothing is lost.

Today WriteLogLine builds the line with LogLineText and hands it straight to platform::AppendLine. It retries while the log is busy until kLogRetryWindow passes. Everything is assumed to be in the system encoding, both the text and the plug-in directory that LogPath joins with kLogFileName. Sessions opened through the wide functions will keep their text in UTF-8, so a UTF-8 command line would be written raw beside ANSI lines. A UTF-8 plug-in directory would also be passed to an ANSI path function.

I considered converting everything to the system encoding, but that would turn unrepresentable characters into the default character. Instead, LogLineBytes passes system text through unchanged. For UTF-8 input it asks platform::SystemTextIfExact, uses that result when it is exact, and otherwise keeps the UTF-8. WriteLogLine takes an encoding that defaults to kSystem, so existing callers are unaffected. It passes that encoding to AppendLine so the path is opened through the matching function. Because the header now uses platform::TextEncoding, the platform include moves into it from the source file.

Tests should cover three cases: kSystem input unchanged, representable UTF-8 converted, and UTF-8 with a character the system encoding lacks kept byte for byte. On Linux all three probably come out identical.